The replay tests miss three things users can run into. A drop or paste that is refused should leave the canvas and undo history untouched and show the reason in the status bar: a dropped pipe, an image too large to open (as a dropped file or as clipboard data), and an empty clipboard. A photograph dropped with an Exif orientation tag should float upright, like Open shows it. Every replay command that writes a file should stop the run with the cause when it hits a file size limit, and leave the old file byte for byte.

The replay runner tests already check that a paste floats in the view centre until Return commits it. Nothing checks the refusals, orientation on drop, or how writes fail. I want three new tests. They describe behaviour through replay scripts: "drop", "action paste", "clipboard clear", "expect paste", "expect undo", "expect status" and "expect selection".

The first test covers refusals. I make a fifo named pipe.png and guard it with the existing PipeGuard. I drop it at 50 50 and expect no floating paste, zero undo steps, and the status "Cannot drop “pipe.png”: it is not a regular file (a pipe, a device or a socket)". Afterwards releasedAReader() must be false, which means the drop never opened the pipe for reading. Next I take the 50000 × 50000 huge.png from the test data. It should be refused from its header, both as a dropped copy and as image/png clipboard data, with the same "too large to open on this computer" wording that Open uses. Clearing the clipboard and pasting again should give "Nothing to paste". Pixel 50,50 must still be white at the end.

The second test covers orientation. The ImageFile test wrote its turned JPEG with QImageWriter::setTransformation. I would rather build the file explicitly with an Exif APP1 segment holding orientation 6, the way cameras write it. That helper belongs in the shared test support, so the ImageFile test can use it too. That test then asserts that QImageReader reports TransformationRotate90, which confirms the fixture means what it says. A 40 × 20 image with a blue left quarter, dropped at 100 100 on a 200 × 200 canvas, should float as a 20 × 40 selection at 90 80. After Return the blue band sits on top (canvas y 110..119, y up). JPEG is lossy, so the pixel checks use a tolerance of 40.

The third test covers write failures. It runs "png", "save" as png and as jpg, "grab" and "clipboard save" under a 100-byte limit. It expects exit code 2, "larger than this system allows" in the messages, and the earlier contents still in the file. The existing runWithFileSizeLimit does not fit here. It forks and runs the body in the child, and whatever the child changes in memory is lost. The bigger problem is that the runner paints through Qt's thread pool, and that pool does not survive a fork. A replay run inside a forked child is therefore unreliable.

So I replace the helper with an object that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, then restores the old limit and handler when it goes. Without the ignore, a write past the limit would kill the test process instead of failing with "File too large". The scope has to be tight. The old file is written before the limit takes effect, and the file is read back and the expectations checked only after it is lifted. Otherwise the test's own I/O would trip over the limit. The AtomicFile and ImageFile tests that used the forked helper move to this scoped form. Their checks become QString comparisons, and the AtomicFile test gets a separate EXPECT_FALSE(replaced).

A few edges. For the fifo, the guard has to release any blocked opener so the test cannot hang. The huge image is copied into the temporary directory rather than dropped from the data tree, so the name in the status is plain "huge.png". The write loop runs once per command under SCOPED_TRACE. Before that, the setup draws two strokes, selects all and copies, so "clipboard save" has something to write and every write is well over 100 bytes.